The options comparison can only be sent straight to the printer. The season window is gaining "&Vista previa" to show the paper before printing, and the comparison should have the same, so users can check the scenario, climate table, note, chart and table before committing to print.

Today ImprimeOpciones builds a QTextDocument holding the head, the climate file name, the note from NotaComparacion and the table. It hands that document to ImprimeDocumento with a PDF name from PdfPropuesto, and shows any error through interaccion.Mensaje. There is no way to look at the page first. The season printing in ImprimeTemporada gets the same option, so the two should follow one pattern.

I will add a trailing parameter `previa` that defaults to false. Existing callers then keep printing with no edits. When it is set, the same document and proposed PDF name go to VistaPreviaDocumento instead, and errors are still shown the same way. I compute the PDF name once, before the branch. A separate preview function would duplicate the whole document build, which I want to avoid. The "&Vista previa" action in the options view still needs to be wired to call this with true. A test should check that the preview and print paths get identical content and the same suggested PDF name, and that a cancel stays silent.